While a JSON model is being drawn into a part, the workstation gives no sign of progress. The status bar stays silent, the model tree gains no per-item labels, and once the draw finishes the view is not fitted to the new geometry. I want drawing to report its progress in the status bar, label the tree items that were drawn, and fit the view when the draw ends. I also want tests for this that reuse the existing drawing test setup.

In this test file, the `DrawTest` fixture lives in an anonymous namespace. Its `SetUp` builds a workstation without extra options, creates a part, shows the window and looks up its `OcctView`. It then pumps events, up to 20 rounds of 50 ms, until the view has drawn a frame, and it fails with the view's failure text if no frame arrives. A `ReadFile` helper sits beside the fixture. The new progress, tree-label and fit behaviour needs tests that draw into a live view in exactly this way, and they will probably sit in their own file. Copying the fixture there would leave two versions to drift apart, so I will move `DrawTest` out to a shared testing header next to `WorkstationTest`. I will move `ReadFile` the same way. The `kTwoPads` JSON and the existing tests here stay as they are and keep using `DrawTest` by name.

On the workstation side, `drawJson` will call `fitAll` instead of `requestRedraw`. It will also record which document it is drawing into, and restore the previous target afterwards so nested draws stay correct. I need to check that `TheViewRedrawsOncePerDrawnItem` still holds once the final redraw is a fit. The new tests should cover three things: the status bar shows progress text during a draw, the tree labels the drawn items, and the view is fitted after the draw.